The path tests repeat the same check loop in four places. Each table-driven case in the UrlToPath and FileNameOf tests ends with its own copy of a loop that runs every case through the function in one style and compares the result with the expected output, naming the input on failure. The copies differ only in the function and the style, so they can drift apart and make new tables tedious to add. I want one shared way to run a case table. It should keep the same failure output, so that each table only says which function and style it covers.

Right now every table test in this file (UrlToPath in Windows and Posix style, FileNameOf in Windows and Posix style) declares a local array of Case structs. Each then repeats a range-for that calls the function with c.in and a PathStyle, compares the result to c.out with EXPECT_EQ, and streams c.in into the failure message. The only things that vary are the function and the style, so I'll lift that loop into a small free helper, ExpectEach. It takes a pointer to a function with the shape std::string(const std::string&, PathStyle), the style, and a std::span<const Case>. Each test then becomes one call.

I prefer a plain function-pointer parameter to a template or std::function. Both UrlToPath and FileNameOf should fit that signature, and a pointer keeps the helper readable. I'm assuming they return std::string and take a const std::string& plus a PathStyle. I need to confirm that against the declarations in sources/Paths.h. If either one has overloads or another parameter type, the pointer conversion will fail to compile and I'll need a lambda. Passing the local arrays as std::span<const Case> works through the implicit conversion from a C array, which needs <span>. <string> is used for the signature. Both get explicit includes rather than relying on transitive ones.

I looked at parameterized tests, the way a related test file is moving its reference tables to a TestWithParam template. Here the tables are small and local to each TEST, and the four call sites only need the loop shared, so a helper is the lighter fit. Behaviour must stay identical. Every case still runs, failures are non-fatal EXPECTs, and each failure still names its input, so a failing row is as easy to find as before. JoinFolderAndName has a different shape and stays as it is.